Paging a fast pipe, such as a large build log or the output of a compressor, costs far more system calls and context switches than it should. When the pager has to wait for the writer, that wait fills only the one buffer it wants, even when a whole pipeful arrives at once. The pipe also stays at its default size, so writer and pager take turns every 64 KiB. A pager reading a pipe to its end should take as much as the pipe offers in each read, whether or not it had to wait. It should also let the writer run further ahead where the system allows it.

Today read_in_sequence has two paths. When readable_now reports bytes, it builds an iovec array of the wanted buffer plus the empty buffers at the tail of the circle, up to SEQUENTIAL_READ_BLOCKS (256), and does one readv. When nothing is there, it calls read_interruptible for just the rest of `b`. So every time the pager catches up with the writer, the wait ends with a read of at most one block, and the pipeful that arrived with it needs another call. On top of that, the default 64 KiB pipe limits what any readv can get, so a bulk copy turns into many small handoffs.

The fix for the wait path is to use the same readv whether or not we wait. I want a vectored version of the terminal layer's interruptible read, readv_interruptible, so that the sigmask and ppoll handling that lets a stop or a window change abandon the wait stays in one place. read_interruptible then becomes a one-piece wrapper around it. The header gets the declaration, and both files need sys/uio.h. In read_in_sequence I check readiness once. If nothing is ready and reads must not wait, I return READ_ABANDONED as before. Otherwise I build the pieces, then use a plain EINTR-retrying readv when bytes were ready, or readv_interruptible when they were not, and return READ_ABANDONED straight away when the wait is abandoned, with nothing taken. Errors still go through read_failed, and take_bytes still spreads the count over `b` and `behind`.

The second half is widening the pipe. A separate thread or a larger buffer in the pager would not help, because the limit is the kernel's buffer between the two processes. In cache_init, for a sequential input, I ask F_GETPIPE_SZ. If the answer is positive and below WIDE_PIPE_SIZE, I ask F_SETPIPE_SZ for WIDE_PIPE_SIZE and ignore failure. A non-pipe fails the first fcntl and is left alone. A refusal (the user's pipes already hold much, or the size is over the system's maximum) just leaves the old size. A pipe the writer already made larger is not shrunk. These fcntl commands are Linux-specific, so any other build target still needs a look, probably with a guard. SEQUENTIAL_READ_BLOCKS rises to 1024 so that one read can drain the wider pipe.

At 1024 entries the iovec array and the behind array get big enough that I would rather not have them on the stack, so I make them static. That is fine only as long as read_in_sequence is never reentered, which is probably the case in a single-threaded pager, but I should confirm nothing calls it from a signal path. I also have to check that 1024 does not exceed the system's IOV_MAX, or readv will fail with EINVAL on every full read.

With many more blocks indexed per read, index_block sees the next sequential block almost every time. A push_back fast path for slot equal to the vector's size avoids going through resize on each one. Gaps still resize and fill with nullptr as before.

Tests should cover several things. A writer that sleeps and then writes a burst larger than one block should be taken by one wait, with all the buffers filled and the bytes and block index correct. After cache_init on a pipe, F_GETPIPE_SZ should report the wider size when permitted. A regular file should be untouched. A stop or SIGWINCH during the wait should return READ_ABANDONED with no bytes consumed. The non-waiting mode should still report nothing yet as READ_ABANDONED. A large pipe read to its end should match the source byte for byte.